Today the command line can install, uninstall and report the status of a Shader, but it has no way to move an already installed Shader to the version now sitting in its folder. Users can also not step back to the previous version. I want `install --upgrade DOSSIER_DU_SHADER` and a `rollback DOSSIER_DU_SHADER` command. Each should either fully happen or not happen at all. Each should report in text and in `--json` like the other commands, including whether a restart is needed because a program still holds the old files open.

The JSON side currently has one document builder per plan kind. CliJson::install and CliJson::uninstall each take the plan, the numeric type and the ShaderType, and they produce a "command", "dryRun", "ok", "outcome" and "message" document with the files and the rayrc entry. An upgrade or rollback is a different plan: it carries file steps and rayrc line changes, a restart flag and whether it was a rollback. So I am adding CliJson::upgrade over UpgradePlan rather than forcing it through the install builder, whose steps do not match.

Scripts should not need a third command name for one operation, so I report "command" as "rollback" when plan.rollback is set and "install" otherwise. An "upgrade" boolean tells the two apart. "dryRun" is the negation of plan.applied. "changed" is only true when plan.succeeds() also holds, so a refused run never claims it changed anything. Each file entry reuses fileEntry on step.copy and adds the step's action key. The lines become entry/before/after objects so a consumer can see exactly what moved in rayrc. The rayrc object carries only path and action, because an upgrade has no single link or mi line to report. "restartNeeded" is passed through so the Windows delayed-removal case is visible to scripts.

Beyond this file, the header needs the declaration. The CLI needs the upgrade option and the rollback command, plus the recovery and listener hookup. The text output needs its own upgrade and failure lines, and the GUI listener should reuse the deferred message box. A test should pin down the command/upgrade pair for both directions. It should also confirm that a dry run reports dryRun true, and that a refused plan reports ok false and changed false even when steps would have changed files.